The striped list look (Tahoma 8.25, the blue theme, sorting by heading click, yellow or white stripes, the selection, focus and grid-line colours) is set up in several places. The trip list frame and the settings list each spell out the full property set by hand. The payroll windows use a helper that lives in the payroll forms code. If the look changes, every copy has to be edited and they can drift apart. All these lists should share one definition of the look and stay exactly as they appear now.

Right now TripListFrame's constructor builds a Tahoma 8.25 font and passes a long PropertyBag to the grid's ReadProperties. The bag holds ThemeColor 2, ThemeStyle 3, ColumnSort, Striped, the two yellow stripe colours 0xF4FFFF and 0xE3F9FB, and the background, selection, focus and grid-line colours. FormSettings::setUpGrid repeats the same set in a different order. The payroll forms already have PayrollForms::dressList with a Stripes option and a shaded-headings flag. The employee lists call it with Yellow, and frmManageEmployee also passes shaded headings. I could have the trip and settings code call PayrollForms::dressList, but a trip list depending on payroll forms code is the wrong direction. So I'm moving dressList and the Stripes enum into a neutral GridLook unit. I'm removing them and the DataGrid forward declaration from the payroll forms header, and repointing every payroll caller.

For the two hand-written lists the match has to be exact. Both set Yellow stripes, and I'm passing true for shaded headings because that is what frmManageEmployee's matching list does. The removed bags contain no gradient property, though, so I still need to confirm that the shaded-headings flag adds nothing that these lists never had. A check should pin down that after dressList each grid reads back the same font, theme, sort, stripe and colour properties the old bags set. Any remaining PayrollForms::dressList references elsewhere need a search.